The same whole-number range check is copied as a private helper into at least two validation files, the images one and the app one. One copy is wanted in the shared web reading code, so every range-checking validator agrees and a fix made once reaches all of them.

In the images namespace, FontSizeProblem and PercentProblem rely on a file-local WholeNumberWithin inside an anonymous namespace. It calls web::ReadWholeNumber and accepts the value only when it is present and lies between the two bounds, both inclusive. The app validators, PricePercentProblem and PriceDecimalsProblem, carry an identical copy. Two copies can drift apart, and the check belongs next to ReadWholeNumber, since it only reads a number and compares it. So I'm moving it into the web namespace as IsWholeNumberWithin and removing both local copies. I'm choosing this over a shared anonymous helper in a header because the web module already owns number reading.

The logic stays exactly the same: an empty reading fails, and both ends are inclusive. The error messages stay as they are. The header that declares the web functions also needs to declare the new one, which I still need to check. Tests should confirm the bounds 12 and 72, 1 and 100, and the values just outside them. They should also confirm that non-numeric text is still rejected.